The program's mutable state lives in file-scope globals: the team (`legacyTeam`), the shell state, the screen state, and a `menuActions` table that has to be filled in by `installMenuActions()` before any menu line can run. Because of this, the printer tests depend on hidden shared state and on a set-up call happening in the right order. I want each test to own its state explicitly. That means the team, the active printer codes, and the program's menus should come from an object the test constructs and passes in. It also means running a menu line should need no global installation step. Tests then stay isolated and describe what they depend on.

Today the printer test fixture writes its setup, roster and player files, then calls `installMenuActions()` so that `menuActions.printer[5]` and `menuActions.utility[6]` point at real functions. The tests read the team through `legacyTeam`. They call `loadSetupColours()` with no arguments, which presumably stores colours and printer codes into globals. They build the box-score printer from `programPrinter()`, another global accessor. The result only works if those globals start out in a known state. The test named AFreshProgramStateHasTheGenericPrinterAgain exists to check exactly that, and it relies on the globals being reset somewhere between tests.

Other files are moving away from these globals. The menu drawing code no longer defines `shell`, `menuActions` or the static `mainMenu`, `utilityMenu` and `printerMenu` tables. A `MenuTable` now holds `lines`, each with `text` and a `run` that takes a session, and `count()` is now a method. The colour tests use `slotColour()` and `menuRedrawWanted()` instead of poking `screenState`, and they call `loadSetupColours(h.team.setup, h.printer)`. So this fixture has to follow. It will own a `Session`, drop `installMenuActions()`, and drive menu lines through `programMenus().printer` and `programMenus().utility`. A small `runLine` helper will index `lines` and call `run(session)`. I prefer reaching the lines through `programMenus()` over having the fixture build its own action table. That way the test exercises the same wiring the shell uses, so a wrong index or a missing action shows up here.

The session's team and printer replace the globals. `loadSetupColours` takes `f.session.team.setup` and `f.session.printer`, and `showBoxScore` gets `boxScorePrinter(f.session.printer)`. One thing to check is that the utility menu's "Select Printer" line, index 6, writes the chosen codes into the session's printer and not into some leftover global. Otherwise the follow-up print of the roster, printer line 5, would not carry the condensed footer. Another is that the line index stays zero-based in `runLine`, which matches the old array indexing, while `writeMenuItem` uses `line - 1`.

The tests should keep pinning down the same three things. Codes loaded at start-up appear in both the roster print and the box score. A printer built in the utility menu is written to PRT.FDF and used at once. A freshly constructed session prints with the generic printer, meaning the title is centred with 13 leading spaces and no `\x0F` byte appears. With a per-test `Session`, that last test now checks construction defaults rather than a global reset.